Only the real pages (the main page, the about page and their .html files) get a Content-Security-Policy header today. Some other assets are answered with a text/html content type. One example is the brand note at /brand/README.md. These are rendered as documents of the page origin, yet they carry no policy. Any response served as HTML should carry the same policy as the pages, with the same script hashes.

Right now serve_from adds the Content-Security-Policy header only when the request resolves to a page. The header is tied to the `page` flag. The content type is worked out separately by content_type_for, which looks at the path and the body. So an asset that content_type_for labels text/html goes out with no policy even though the browser treats it as a document of the origin. That is how the brand README is answered. I want the decision to follow what the response actually is, not which route it came from. I keep the `page` check and also add the header when the content type is exactly "text/html". Dropping `page` and checking the type alone would quietly depend on every page being typed text/html, so I keep both conditions. The policy text stays page_policy(ctx, set), the same one the pages use.

The serving tests need to follow this. RequestsFindTheirFile asserts that the header is present only for served names ending in .html. It should also accept any response whose content_type is text/html. I also rename the policy test to say HTML answers rather than pages. I extend its cases with /brand/README.md and /brand/README.md?x. The query-string variant pins that the decision does not hinge on the raw URL. Both must get the exact expected policy string with both script hashes.